The text helpers can lower-case ASCII only, and the Unicode White_Space test exists only inside the trimming routine. Duplicate detection and other comparisons need titles and file names lower-cased across all of Unicode. That covers accented Latin, Greek with its final sigma, and full-width letters, so that names differing only in case match. Code outside the helpers also needs to be able to ask whether a code point is Unicode whitespace.

Today trim_unicode_whitespace calls u_isUWhiteSpace directly on each decoded code point, and the only case helper is to_lower_ascii. That helper leaves every byte at or above 0x80 alone, so "Ä" and "ä" stay different. I want to expose the White_Space test as its own function and have the trimmer call it, so both agree on one definition. I also want a full Unicode lower-casing in the root locale. A hand-made table would miss the one-to-many mappings (U+0130 becomes "i" plus U+0307) and context like a final capital sigma becoming U+03C2. ICU's UnicodeString::toLower handles those, so I'll go through fromUTF8 and toUTF8String.

Most titles and file names are plain ASCII, so I scan for any byte of 0x80 or above and, if there is none, fall back to to_lower_ascii without touching ICU. Invalid bytes come out as U+FFFD after the UTF-8 round trip, and I'll document that in the header. Tests should pin down ASCII, Ä/Ö, İ expanding to two characters, ΣΑΣ, full-width Ａ, and that U+2013 and U+3000 are unchanged. They should also cover the invalid-byte replacement and the empty string.